Floating-point tolerances in the test suite are bare literals scattered across files, with 1e-12 for single-rounding comparisons and 1e-9 where error accumulates. Nothing says which one a comparison should use or why, and they drift. The tests should share named tolerances so intent is clear and a value can be tuned in one place.

In the drawn-quantities test, the worked cases compare the cover e, the frame spacing Esp_cadres and the concrete volume Vb against expected values with a literal 1e-12. Pda is compared with EXPECT_DOUBLE_EQ, and the frame and pin counts are exact integer checks. The same 1e-12 literal shows up in other tests that compare results off by at most a rounding or two: bar lengths, the preview zoom, pile-cap table lengths. A looser 1e-9 appears where a chain of arithmetic builds up error, as in cap completion and the note's area checks. The two magnitudes mean different things, but the code never says so.

I want one shared test-support header with two constants in the testsupport namespace. kRoundingTolerance replaces the 1e-12 sites and kAccumulatedTolerance replaces the 1e-9 ones. Each file brings in only the name it uses with a using-declaration. I keep the values the same so no assertion gets stricter or looser. The EXPECT_DOUBLE_EQ checks stay as they are. The pixel-based bound in the preview wheel test is a real unit, not a rounding tolerance, so I only name it locally. No new test is needed. The existing suites should pass unchanged.